The black-list card only covers people marked black, and it judges whether a number still needs to travel by the person's current permission end date. That is wrong once the date has moved after the card was written. Cards left behind when someone gets a new number or is deleted never reach the black-list card. A card found again after its number was delivered is never flagged for a cancel card. Nobody can see who wrote which black or cancel card. Operators need every card that still opens a door blocked, found cards unblocked, and these writes logged.

Today `TAllBlackWrite::States` builds a map from every predefined access item to its end date. For each black person not yet delivered, it takes the end of the effective permission: the predefined one when `AccessIDAt` is positive, the person's own ACS data when it is negative. A card past that date is called Expired, and anything else is NotDelivered. `Record` stores the write through `MDCard().AddBlackCardWrite`, remembers it on success, and leaves no trace in the operation log.

The expiry test has the wrong source. A controller refuses a card by what the card itself carries, not by what the person's record says now. If someone's end date is extended after their card was written, the old card in their pocket still expires on the old date, and the reverse also holds. So I ask `AllCardWrite().CarriedEnd(id, *card)` and use its `Expired(now)`. That drops the access-item map entirely. Keeping the permission lookup and only adding a fallback would leave two sources that can disagree.

The second gap is cards that no longer belong to anyone in the employee list. The other half of this work puts such cards into a lost-card register when a written card's holder changes number or is deleted. The black list has to serve them too. Each register entry gets its own state through a new `LostState(Number, Entry)`. If the entry is restored and the number had been delivered, the controllers are now refusing a card that is back in good hands, so it needs a cancel card. That is a new `CancelOwed` state with its own text. If it is restored but never delivered, nothing is owed and it reads as NoCard. An unrestored entry whose number was delivered is Delivered. Otherwise the entry's stored `CardEnd` and `CardLevel` decide between Expired and NotDelivered through the same `RCarriedEnd` check, so people and lost cards follow one rule. An entry with no valid end date goes in as not carrying one. I still need to confirm that `Expired` treats that as not expired.

Writing also has to gather both sources. `NumbersToDeliver` turns each person from `ToDeliver` into a number via `BlackCardValue` of their card text, falling back to 0. It then appends register numbers that are still NotDelivered, skipping any already present so a number is not written twice. In `Record`, once a cancel card has been stored, the register must hear of it through `CancelCardWritten(Cards)` so those restored entries stop being owed. Only a successful write should trigger that.

For the log, I write the entry whether or not the store succeeded, passing the result as the ok flag. The text says whether it was a black card or a cancel card, and lists the shown card numbers through `Config().ShownCardFromEncoder`, skipping zero slots. The employee side gets matching log lines for setting and clearing black. The list model must show register rows alongside people, with a category column. Import must settle old cards without asking and refresh the register.

Tests should pin down several things. A person whose record end date moves past today while their card still carries a later end must stay NotDelivered. The four register outcomes must each hold: restored and delivered is CancelOwed, restored and undelivered is NoCard, delivered is Delivered, and otherwise the carried-end check decides. A number that is both a black person's and a lost entry's must appear once in `NumbersToDeliver`. A failed write must log with ok false and must not call `CancelCardWritten`. A successful cancel write must clear the owed state.